Files lexed ahead take more memory than they need. Every name event carries its own end position, and every line record keeps its offset plus four separate bytes for the comment and quote state it starts and ends in. For big files this adds up, and it should shrink without changing what the scan produces. Separately, the headers a file includes are only discovered when the scan reaches each include line, which is too late to get them ready. The lexed file should also record the header names it includes, so they can be prepared before they are needed.

Right now each lex_event stores pos and end. apply_events sets st.scan_pos to ev.end for names and number tails, and later compares st.scan_pos against ev.end to decide whether the walk moved. Only name events have a lex_name entry; number tails have none, so apply_events advances the name index only in the name branch. lexed_line holds a 32-bit offset, first_event, first_name, and four single-byte fields for the entry and exit comment and quote. scan_lines compares entry_comment and entry_quote with the scanner's state and copies exit_comment and exit_quote back when a line applies cleanly.

The end field only matters for names and tails, yet every character, directive and backslash event pays for it. I am moving the length into lex_name. That entry already exists for names, and its chain_at field is unused for plain names, so I am renaming it aux. For a plain name or a tail it holds the length. For a chain it holds the position in chains, where the record now begins with two words: the length the chain covered in the line, then the length of its own text. The end then comes from ev.pos plus one of those lengths, through lex_output::end. Number tails now also push a lex_name, with hash 0 and first_len 0. This means apply_events has to advance name for tails as well, so I am moving ++name out of the name branch and reading n before the branch. The local end replaces ev.end both where scan_pos is set and in the moved check. Plain names still take st.ident from the line buffer over pos to end.

For lexed_line, the states are small: a comment flag and a quote that is none, '"' or '\''. Three bits each fit above a 24-bit offset in the same word, and that drops the record to three words. offset() masks the low 24 bits. entry_state and exit_state sit at kStateShift and three bits higher. state_bits lets scan_lines compare the scanner's state in a single test, and comment_of and quote_of restore it. find_lexed_line and the known-line length in scan_lines switch to offset(). The limit is 16 MB. Something has to make sure a file that large never gets lexed whole, and I still need to check that guard. Otherwise the offsets wrap and line lookup breaks quietly. The sentinel line carries no states, and that is fine because only its offset and its first indices are read.

For includes, lex_file calls note_includes after lexing each line. It walks that line's events in step with the names index, counting tails too, and picks plain names that are seven characters long and spell "include". It then reads the header with include_name, which is split out of process_include, and appends the name and its closing character to file.includes. I am not checking for a preceding '#'. A stray hit only causes a header to be made ready for nothing, because process_include still applies its own rules. From there it probably takes the header through run.files->take_header.

The prefetch in apply_events may now hit tail entries whose hash is 0. That should just be a useless lookup, but it is worth a glance.

Tests should cover a line with a digit-led tail followed by names and a member chain, to pin the name indexing and the end positions. They should run each of the three quote states and comment states across line boundaries, to check that the packed state round-trips. A file of several lines should check offsets and read_known_line lengths. Include lines with quotes and angle brackets should produce the expected entries in file.includes, and an identifier such as "includes" should produce none.